Two command-line problems need fixing. First, an option that takes one value for the whole run, such as --slot, -o/--output or --trace, can be given twice, and the tool quietly picks one. Both values should be refused with a usage error like "--slot is given twice". Plain flags such as --json and --verify should still be allowed more than once.

Second, a bad line in a --targets file is echoed back raw. Escape sequences, control characters or an enormous line then reach the user's terminal as they are. The error should quote the offending text with control and format characters escaped, cut it to a readable length, and reject targets that hold such characters.

Today a bad targets-file line is reported by putting the raw text between quotes. tcpTarget's port and host errors do this, and so does the "names no target" message in targetLine. If the file holds an ESC sequence, a BEL, a right-to-left override, or a ten-megabyte line, all of it goes into the error string and on to the terminal. The user gets a cleared screen, a changed window title or hidden text instead of a useful message. Host and device texts are also accepted with control characters in them, and with no length limit at all.

I want one quoting rule for every target message. Escape each unprintable character: bytes like ESC and BEL as \x1b and \x07, and format characters such as U+202E as \u202e. Keep only the first 80 characters and close the quote with "'..." after them. Each refusal should go through a single helper rather than many "'%1'" format strings, so no message path can miss the rule. On top of the display fix, tcpTarget, serialTarget and usbTarget should refuse text with unprintable characters. They should also refuse hosts longer than 253 characters, the resolver's limit, and paths longer than 4095. Such a target can never name a real processor, so failing it while reading the file is clearer than failing later at connect time.

The order of checks matters, and the tests should pin it. "tcp 10.0.0.1:7\x1b[8m" fails on the port first, because the escape is part of the port text. "tcp host\x1b[2Jname:7" has a valid port, so its host fails with "a target holds no control characters". For a huge tcp host the message is "longer than the 253 characters a target may have", and the quoted text is still cut at 80. Each case writes a one-line file and checks that the error starts with "PATH:1: " followed by the exact expected words. Every error must also stay under 300 characters, which is what proves the ten-megabyte input never reaches the output.

For the command line, the parser probably lets a later --slot, -o or --trace quietly override an earlier one. A user who typed two slots almost certainly made a mistake. Running against either one risks reading or writing the wrong slot, so both should be refused with "X is given twice". The name in the message should be the one the user will recognise. For "-o a.ZLT --output=b.ZLT" I expect "-o is given twice", so the long and short spellings have to count as the same option. --trace given once before and once after --tcp must be caught too, wherever it falls on the line.

Repetition has to stay legal where it is harmless. --json and --verify are plain flags, and giving them twice means the same as giving them once. A separate test should parse "--json --tcp 127.0.0.1 --json write --verify --slot 1 a.ZLT --verify". It should get Action::Run with json and verify both set, so the new duplicate check does not spread to flags. Repeated --tcp and --usb targets already have their own rules among the existing mistake cases, and those cases should keep passing.